The window tests each define their own way to choose a main-window menu item, and they dig the message monitor's text out inline. A new test is needed for a program that cannot keep its results journal. That test must choose items and read monitor lines without adding a third copy of these helpers.

The shared test support header already gives each test its own program directory and the settings files read back. It also finds and closes a modal without blocking. But the factory upload test and the main window test each keep a private Item helper that finds a QAction by object name. The upload test also reaches through ShowMessageFrm to the "mmInfo" QPlainTextEdit to read its plain text, and the monitor test triggers the action inline. The coming journal test needs both operations again, to open the monitor early and to count mentions in it. So I move them into the header as Choose, which triggers the named item the way the operator does, and MonitorText, which returns what the monitor shows.

Choose returns nothing, because every caller only triggers the item. It also means a misspelt name crashes on a null pointer rather than failing cleanly, which is probably acceptable in tests. The header now includes QPlainTextEdit, so the upload test can drop its own include. I update the file comment to list the two new helpers. The existing tests then call Choose in place of Item(...)->trigger() and keep the same meaning. They should pass unchanged, which confirms the refactor kept their behaviour.